The studio server source mixes two jobs. Besides the routes, the page it serves and the session it opens with, it also defines the generic request and response plumbing: writing JSON and error bodies, parsing a request body with a nesting limit, checking required members, and reading whole-number query parameters. That makes the file harder to read and its purpose unclear. Separately, the output cache's `Bytes()` and `Count()` accessors don't say what they measure. The server file should hold only the server's own concerns, and the cache accessors should say plainly what they report, with request handling behaving exactly as before.

Right now the anonymous namespace in this file holds `MaxBodyDepth` next to the static-file helpers `ContentType` and `ReadWhole`. A `studio` namespace block then defines `SetJson`, `SetError`, `ParseBody`, `Member` and `IntegerParam`. None of those five is about routes or the served page. They are shared request plumbing. `ParseBody` uses a parser callback that throws a 400 `RequestError` when an object or array starts at depth `MaxBodyDepth` or more. It rejects bodies that are not objects and turns `Json::exception` into a "malformed request body" error. `IntegerParam` accepts a value only when `std::stoll` consumes the whole text, and otherwise reports an excerpt of that text.

I plan to take all five helpers and the depth constant out of this file, together, and keep `ContentType` and `ReadWhole` here because they serve the page. I'll add a one-line comment at the top saying the file holds the routes, the page and the opening session. The helpers are in `studio` and route code still calls them, so they need a home that keeps their declarations visible, probably in `ServerImpl.h` or a companion header. Their bodies should move unchanged, so the 400 messages, the depth check and the full-consumption rule for integers stay exactly as they are. `MaxBodyDepth` goes with `ParseBody`, since nothing left here uses it. I'll grep to confirm that.

In the same pass I'm renaming `OutputCache::Bytes()` and `Count()` to `HeldBytes()` and `HeldOutputs()`. This avoids confusion with `BytesOf` and `ByteLimit`. Every caller of the old names needs updating, probably including any status route that reports cache usage. Tests should pin the behaviour that moves: a body nested too deeply gets a 400, non-object and malformed bodies get their messages, a missing or wrongly typed member names its key and type, and `IntegerParam` rejects trailing characters.